Limiting weights across a whole mesh is slow and uses a lot of memory. The engine builds a per-vertex record for every vertex and routes every weight through those records, even when the run only rewrites each vertex's own row and never mixes results back. A run like that should work straight over the skin cluster's rows instead. It must leave every skin cluster exactly as today, bit for bit, after the write, the undo and the redo, and keep the same rows for undo. Memory should stay bounded on large meshes, and only rows that actually change should be written.

Today every write goes through records. `initSkinWeights` gathers the `WeightedVertex` records that need weights, builds a component from them and reads the rows into the records' storage. `writeSkinWeights` gathers the records again and hands them to `writeSkinClusterWeights` or the layer path. `writeOldSkinWeights` writes the kept rows back over the component of those same records. A run such as limiting weights needs none of the record machinery: each output row depends only on its own input row. Still, it pays for a record per vertex plus the copies in and out. I'll let a geometry take a list of ascending vertex indices, a flag for this mode, and a per-row callback. That way the engine can skip records for that mesh altogether.

On the read side, I'll add a `vertexComponent` overload over plain indices. When the list covers every vertex, it falls back to the complete component, just as the records version probably does. `initSkinWeights` then branches early. It reads all influences of those rows in one `getWeights` call, runs `calcUsedInfluences` on them, and remembers which logical influences were mapped at that point. The read array is shared and never changed afterwards. It is exactly the "rows before the write" that the undo needs, so it becomes `oldWeights` with its width. No second read is needed. The mode is for meshes without a current layer only, so I'll assert that.

The column mapping is built inline in `writeSkinClusterWeights`. I'll move it into a `weightColumns()` helper that both writers share. The helper will use `.at()` rather than `operator[]`, so a missing mapping throws instead of silently inserting an entry. It will also record whether each column was present at read time. A column mapped later, for another mesh of the same run, sits at 0 in the records' weights and needs that flag.

For the write, I considered feeding synthetic records into the existing writer. That would bring back exactly the allocation I want to avoid. Instead I'll add a separate `writePassRows` function. It works in parts of a fixed row count through one reused `MDoubleArray`. Within a part, the rows are split into thread-pool tasks. Each task solves its rows in place, then compacts its changed rows downward. A serial step afterwards closes the gaps between tasks. If nothing in a part changed, it is skipped. If every row changed, nothing moves. Changed rows are written with the used influences in ascending logical order. Before each write, the undo record gets the vertex list, the full read rows and the positions of those vertices within the read. That means `SkinRowsRecord::beforeWrite` must accept an optional position list, because the values now cover more rows than the vertices written. Like the existing writer, this one returns early while a replay is active.

Edge cases follow. With no rows, no columns or no read, `oldWeights` is reset. If the read length no longer equals rows times width, or a physical index falls outside the width, the influences changed mid-run, so I throw rather than write garbage. `writeOldSkinWeights` must use `rowVertices` instead of records in this mode, and its emptiness check must follow suit. The engine's test for editable vertices must also count meshes in this mode, or the run would look empty.

A test should bind several meshes with awkward rows: ties, an all-zero row, a negative weight, a negative sum whose zeros become -0.0, order-dependent sums, a near-zero sum, a row already within the limit, a -0.0 and a NaN. It should compare every existing weight element's bits between this mode and the records path after the write, the undo and the redo, and compare the rows kept for undo.